When the launcher panel is shown with the hot key and the user starts typing at once, the first keys can misbehave. They may be appended to the previous query, or they may be selected by a delayed select-all and then overwritten by the next key. Typing right after showing should always replace the old query as a whole and keep every typed character. When nothing is typed, the old query should still end up selected.

Today AppDelegate::showWindow shows, raises and activates the window. It then only schedules a single-shot timer of 50 ms that calls selectAll on whatever QLineEdit has the focus. Until that timer fires, the field still holds the old query with no selection, so a fast key is appended to it. Once the timer fires, it selects whatever is in the field, including what the user just typed, so the next key wipes it out. My fix is to select at once in showWindow, using the focus widget or falling back to the content view's searchField. Keys typed before the event loop runs then replace the old query. I keep the delayed pass, because a query may be put into the field meanwhile. That pass must skip if the user has edited since this show. I count shows, and a textEdited connection records which show was last edited. The timer acts only if its show is still current, nothing was typed, the field still exists and it is still the focus widget.

The test hides the window after "abc" and shows it again. It types "x" before the event loop runs and expects "x". It waits past the 50 ms, types "y" and expects "xy". Finally, after showing again without typing, it expects "xy" to be selected.